On printed storyboard sheets, the page number in the lower right corner is drawn on a fixed white patch. Its place is chosen from a hard-coded table keyed on how many digits it has. The patch does not account for the actual font size. With larger print fonts, or with longer frame numbers such as 27, the page number and the last cell's frame number can overlap. Either one can also cover or break the right border and bottom frame line. The page number should sit in its own space inside the last cell, sized to the font, clear of frame nine's number and of the lines, at every print size.

Today drawPage fills a white rectangle from PageNumberPatchLeft/PageNumberPatchTop to the sheet's bottom-right pixel. It then draws the number at pageNumberX(pageNumber), which returns a fixed x for each digit count: 3420 for one digit, down to 3286 for five. That white patch reaches the page edge, so it can paint over the right border and the bottom line. The positions also assume a single font size. Meanwhile drawCell right-aligns each frame number to the bottom of its working rect, cell 8 included. So that frame number lands in the same corner the page number claims, and nothing keeps the two apart once fontSize changes or the frame number grows.

I want the page number to own a box computed from its real metrics. The box should be horizontalAdvance of the digits plus padding wide, and the font height plus padding tall. It is anchored to the bottom-right of workingRect(8), which already stops short of the lines by the gutter, so filling it white can no longer touch the frame lines. Cell 8's frame number then right-aligns into a narrowed area ending a gap before the box's left edge. I could keep a digit table and add an offset per font size, but that is the same fragility the current code has. Deriving both areas from one box keeps them consistent by construction.

drawCell therefore needs the page number, so its signature grows a parameter and drawPage passes it along. The old NumberPatch constants and pageNumberX probably become dead once the box exists. I'll check that nothing else uses them before dropping them. The command-line PDF export presumably shares PageComposer, so it follows along without separate work.

Edge cases include a very large font, where the box width could exceed the cell. At fontSize 88 with 65535 it should still fit in the working rect, and the test will assert that. A one-digit number at small print still needs nonzero padding so its white fill doesn't clip the glyphs. Frame numbers beyond 9 matter too: on the third page the last frame is 27, so the narrowed area must leave room for wider text.

The existing test probes the leftmost dark column against the digit table, and that no longer means anything. I'll replace it with an inkBox helper that finds the bounding box of dark pixels. For each case I draw a page with a given OutputStyle fontSize and row count, choosing the page index so the last frame is 9 × rows / 3. The test then asserts several things. pageNumberBox lies inside workingRect(8). There is ink inside the box. The dark pixels in the lower-right area outside the box form a non-empty frame number that doesn't touch the box, checked with a 2-pixel margin. That ink is about as wide as the textFont bounding rect of the last frame's number, within a sixth or 6 pixels.

Finally, the test walks the rightmost column and the bottom row from two cells in to the edge of the page and requires every pixel to be dark, so a white fill breaking the lines is caught. The draw helper gains a style argument defaulting to OutputStyle{} so the other tests stay unchanged. NumberArea becomes a fixed region from (2900, 2250) to one pixel short of the page's bottom-right corner, described as the last cell's lower right inside the frame lines.